When a dose-table lookup cannot run, for example because the table is missing or the query fails, the database layer reports it the same way as "nothing stored". The range read returns an empty result with success, and the single-reading lookup just says "not found". The sync code then stores readings or totals a second time. A failed read must be distinguishable from an empty one, so callers can stop instead of duplicating rows.

Today getRealdata folds three outcomes into one false: the connection is closed or no table name is set, run() fails, or the query runs and returns no row. The datadeal::storeReadings caller treats false as "not stored yet" and inserts. That is wrong when the lookup never ran. getDoseData is worse. It clears out first and returns true even if run() fails, so the caller sees an empty range. For getDoseData I only need to run the query before clearing. On failure it returns false and leaves the caller's list untouched, which the test checks by pre-filling the list with a sentinel value. For getRealdata the existing bool already means found or not found, so changing its meaning would break callers. I add an optional bool* failed that defaults to nullptr. It is set when the database is closed, the table name is empty, or run() fails, and it stays false when the query ran and found nothing. storeReadings passes it, logs, rolls back the transaction and returns false.

The test drops the Realdata table. It checks that getDoseData returns false with the list unchanged and that getRealdata sets failed. It then recreates the table from the legacy schema and checks that an empty lookup leaves failed false. The other getDoseData callers probably still need a look for how they treat false.